Quenset's headless mode refuses `--serial` unless the value is a single digit inside 2..8. Passing something like `--serial 12` or `--serial 9` aborts the whole run as bad usage, even though the user's intent is clear. It should instead take the nearest allowed width and print one warning line saying what was used. A value that is not a number should still be refused. The usage text should also follow the same layout as the other command-line tools. That means a `--help | --version` line, a short description, and an aligned "Options:" section showing value ranges.

Right now PickSerialDigits only accepts a word of exactly one character, and that character must lie between '0' + kMinSerialDigits and '0' + kMaxSerialDigits. The serial index is then that character minus '0' minus kMinSerialDigits. So "9" is rejected, and so is "12" because it is two characters long. Both are reported as usage errors, just like "x". This is needlessly strict for a number the user obviously meant. It is also inconsistent with how other numeric options seem to be handled, since there is a shared usage header that the other tools include.

I want to parse the word as a real integer with std::from_chars. If from_chars reports an error, or if it does not consume the whole word, the function returns false. That keeps "x", "3a" and the empty string as parse errors. Once I have a number, I pass it to KeepInRange with the option name "--serial" and the two bounds. That helper probably lives in core/command_line_usage.h. It returns the clamped value and, when clamping happened, a warning string, which I push onto line.warnings. I would rather reuse that helper than write my own clamp and message here, so the warning wording matches the other tools. nameType and serialIndex are set the same way as before, but from the clamped value.

For edge cases: negative input such as "-3" parses fine with from_chars into int, and it clamps up to 2 with a warning. A huge number that overflows int makes from_chars return an error, so it is refused rather than clamped. That seems acceptable, though I should check what KeepInRange's siblings do with overflow elsewhere. A leading '+' is not accepted by from_chars, so "+3" stays an error. Whitespace is not accepted either.

The usage text is rewritten to match the format brevoll and tiselk now use. It has the synopsis lines plus "--help | --version", a blank line, a prose paragraph explaining the window versus the headless forms, and an "Options:" block aligned to a common column. Since the range is now advertised as "--serial 2..8", out-of-range values being clamped fits what the help promises. The old note about --rename's exit status 1 and the one about --undo's exit status disappear from the text. The behaviour itself is not part of this change, so I only need to be sure the remaining text stays true. Main probably also needs to answer --help and --version through the shared helper, the way tiselk does, and that still needs a look in the quenset entry point.

The existing test listing bad usage includes "--serial 9 --preview /tmp". That case is no longer an error, so it becomes "--serial x" to keep covering a non-numeric value. A new check should parse "--preview d --serial 12" and pin down four things. There is no error. The applied serialIndex equals kMaxSerialDigits - kMinSerialDigits. There is exactly one warning, "--serial 12 is outside 2..8; 8 is used". An in-range "3" produces no warnings at all.

Whoever reads line.warnings in the headless path has to print them, presumably to stderr before running. I should confirm that path exists for quenset, or add it, so the warning is actually seen.